The message-sink functions in zar::lib cannot be reached when the library is built as a shared library. Only a static link works today. SetMsgSink and MsgOut need to be visible to code outside the library so that tools and tests can install a sink and emit messages against the shared build.

This header declares SetMsgSink and MsgOut as plain functions with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither function leaves the library, and callers fail at link time. The same gap runs across the public headers. CString, CWnd, the test-environment helpers other than GetTestEnvVariableName, FormatScanReason and the data-store classes all get PVK_API from qve_pvk_export.h at the same time. I follow that pattern here by including the export header and marking both declarations.

The nsMsgOutFormat template stays unmarked. It is instantiated in the caller and ends up calling MsgOut, so exporting MsgOut is enough. MsgSink is a std::function alias, and CString is now exported too, so the signature holds up across the boundary. As a test, I want a program linked against the shared build that calls SetMsgSink with a capturing sink, calls MsgOut, checks the captured level and text, then restores the previous sink.